When a report's print preview opens, the first page is not shown from its top. The page comes up scrolled down, about 185 pixels below the report title and the "Página: 1" line, so the reader has to scroll up before reading anything. The preview should open at the very top of the first page and stay there while it lays itself out and refreshes. Once the person scrolls, their position should be left alone and not snapped back up.

MostraPreviaRelatorio builds a QPrintPreviewDialog, sizes it to 900 by 700 and, when previaMaximizada is set, maximizes it. Nothing sets the scroll position. Qt's preview widget draws its pages through an internal QGraphicsView. When the page is taller than the window, that view centres it, which leaves the title and page number off-screen. A single setValue on the scrollbar after show is not enough, because the preview re-lays out more than once: on resize, on maximize and whenever the preview is rebuilt. Each pass can recentre the page.

I mean to add PreviaNoTopo(QPrintPreviewWidget*) and declare it in the header. It finds the child QGraphicsView and takes its vertical scrollbar. On every rangeChanged of that scrollbar and every previewChanged of the widget, it moves the scrollbar to its minimum. A shared flag, flipped by actionTriggered, stops this once the user scrolls by wheel, keys or dragging, so their position is respected afterwards. The flag needs to be a shared_ptr because two lambdas share it and both outlive the call. The connections use the preview widget as their context object, so they go away with it. If no QGraphicsView child is found, the function simply returns and nothing changes.

I call it right after the resize and before the maximize branch, so the maximize layout pass is covered too. A test should check that after show, and after maximizing, the view's vertical scrollbar sits at its minimum. It should also check that after a simulated scroll action, a later range change no longer resets the scrollbar.